Once Calculate Summary replaces the list with summary text, there is no way back to the list of entries short of changing the log. The column headings also stay up over the summary, where they make no sense. Users need a View command that brings the list back. The headings should show only over the list.

Today, summary() on the tracker puts the summary text where the list of entries was. Nothing in the window's menus undoes that. enable_menu_commands only updates Undo, Delete Entry and Edit Entry, so the headings_ label stays visible whatever the list holds. The tracker already has what the window needs: list_whole_log() redraws the entries, and the head_ state shows whether a summary is up. I plan to expose these as summary_shown() and show_list(). The window then doesn't have to guess the list's state from its own side.

I'll add a "Show the &List" command, mnuShow_List, under a new &View menu. Its action calls show_list() and then sync(). In enable_menu_commands I'll enable that action only while a summary is shown, and hide headings_ during the same time. Both then follow any state change that runs through sync(). The summary test should check several things. After Calculate Summary, Label5 is hidden and the command is enabled. After triggering it, the list text matches list_text of the log, the heading is visible again, and the command is disabled.